When links are checked with the newer checker rules, it finds more than a status code: why a connection failed, where a redirect ended up, whether the link moved for good, and whether a page that answers OK looks like a disguised "not found" page. The link list shows none of this. It shows only the status icon and text. I want the status column's tooltip to carry these findings, worded as the checker's output so they can be looked up in vornakle-check's manual. A suspect page should not show the plain OK icon. Old results and classic checks should look exactly as they do now.

Today both AddLinkItem and ShowLinkStatus fill a list item the same way, straight from the node. They take the image from StatusImageIndex(Status) and the text from StatusText(Status). Nothing else about a check reaches the list, even though the node can now carry a verdict from the current check. I'll pull that duplicated pair into one helper, ShowStatusIn, so a freshly added item and a refreshed one can never disagree. It sets the image, the text and a new StatusToolTip. ShowLinkStatus keeps its row bounds check and its ItemChanged call.

I fetch the verdict through VerdictOf rather than reading node.Verdict directly. A verdict only explains the status it was made for. If the status later changes, say to 404, the old soft-404 finding must vanish and the item must show the plain invalid icon. VerdictOf probably does that matching, and I should confirm it compares against node.Status. The tooltip text has one line per finding. The reason comes first. Then either "moved to X" when Moved is set, or "final URL: X" when the final URL is non-empty and differs from node.Text, because a redirect back to the starting address tells nothing. Last comes "suspect: reason". I join the lines with a newline and put the status text in front when there is one. An unreachable host has an empty status text, so its tooltip is just the reason. The comparison with node.Text is why AddLinkItem must store the URL on the node before calling the helper, and it already does.

A suspect verdict forces kImageUnknown over whatever the status would give. An OK page that smells like a missing page shouldn't get a green mark. The status text itself stays the plain status text and never takes on the findings. The tooltip is cleared first on each refresh, so an old one can't linger. Whether the model serves StatusToolTip for Qt::ToolTipRole and falls back to the status text when it is empty still needs a look, and it may need a change.

The tests should go through ShowLinkStatus for each case: an unreachable host with only a reason, a final URL that differs, a final URL equal to the start, a move, a suspect page, and a stale verdict under a 404. Each checks the image, the text and the tooltip role. Each also checks that a fresh AddLinkItem on the same node shows the same. Classic checks should be shown to leave the tooltip empty.